Today the game logic keeps its window as a member held by value inside Game. That ties every rules function to one concrete window and leaves no room for a test double or an alternative front end. The logic should talk to the window through an indirection, so the window can be supplied from outside, while the game behaves exactly as before.

Right now every rules routine, such as FillSlot, T1T4, T3, T5 and ClearTargets here, and likewise the encounter, torpedo, gun, flak and end-of-game handlers, calls g.win.DebugTxt, g.win.ShowAll, g.win.ClearSlotDisplay, MessageBox, ShowSeaPicture and WhitenTubeTargets on a window object that Game owns directly. Because of that, the logic cannot be driven by a recording fake, and the UI type is baked into Game. I intend to make win a pointer-like handle. The field's declaration in Game and wherever Game is built both still need a look, probably to accept an interface or an owning pointer. Every call site then switches from dot to arrow. The calls are the same and happen in the same order, and arguments like kKinds[pic].prefix + name stay as they are.

The obvious alternative is a template parameter on Game. That would spread across every function signature, so indirection is simpler. One edge case is a null window: construction should always provide one. A test should swap in a recording window and check that the sequence of DebugTxt and ShowAll calls, for example after T3 or T5, matches the sequence produced before.